The notebook session has two client getters, one for its operations and one for background work. Both repeat the same steps: skip when called off or no provider, ask the owner, wrap the answer under a cancellation. Only the cancellation differs. I want that shared, so the called-off rule lives in one place and the two cannot drift. I also want the comments on client asking and call-off reworded.

Today `client()` and `backgroundClient()` in NotebookSession each check `m_calledOff` and `m_client`, call the provider, return none if it gives nothing, and otherwise wrap the result with `cancellable`. The only difference is the cancellation: `m_work` for one, `m_background` for the other. That duplication is a risk. If the called-off rule changes in one copy and not the other, a call-off could leave background exchanges still reaching the service. I plan a private `clientUnder(const ServiceCancellation&)` that holds the whole sequence, with both getters becoming one-line calls. I'm not passing a flag or enum instead, because passing the cancellation itself keeps the helper ignorant of which kinds exist.

The behaviour should not change. After `callOff()` both getters still return none, and the provider is still asked again on every call. I'm also rewording the header comments. The ClientProvider note becomes "the application model answers, every time, the client of the account the session was opened in". I'm dropping "For good." from `callOff`. Existing tests should pin down three things: both getters return none after call-off, none when no provider is set, and each client is cancelled by its own source when the session goes.